Some lines in the D3D light cache are longer than the narrower line width the rest of the renderer is being reformatted to: the parameter list of `NiD3DLightCache::SetObjectLighting`, the `uiSource` ternary, and the `else if` test on vertex colour source modes. Next to the already reformatted texture pipeline and render-state code, this file now stands out. It should be brought to the same width and layout. Behaviour must not change, so that later real changes to lighting show up as clean, readable differences.

`SetObjectLighting` currently puts `pkTextureMode` and `pkVertexColor` on one continuation line under the opening parenthesis. It computes `uiSource` in a single long ternary that falls back to `SOURCE_IGNORE`. Its `else if` compares `uiSource` against `SOURCE_IGNORE` and `SOURCE_AMB_DIFF` on one line. All three run past the width the neighbouring files are being wrapped to. Nothing about the logic is wrong. The only need is consistent formatting.

I am following the layout the formatter produces elsewhere in this pass. The wrapped parameter gets its own line aligned under the first parameter. The ternary breaks after the `=` and keeps its whole expression on one indented continuation line. The boolean condition breaks after `||`, with the second comparison aligned under the first operand. I am deliberately not restructuring anything to shorten lines. Turning the ternary into an if/else or adding a local for the source test would change the code's shape and mix a semantic edit into a formatting pass. Reflowing the surrounding comment is not needed either, because it already fits.

The risk is an accidental token change, such as a dropped operand or a changed comparison. So I check that the `m_uiApplyMode` assignment, both `m_bLightsWanted` branches, the `SetMaterialSource` call and the `SOURCE_EMISSIVE` check read exactly as before. Verification has three parts: the file builds, any existing lighting tests give the same results, and running the formatter over the file again leaves it unchanged. The other renderer sources are getting the same treatment, and this file just needs to match them.